Several statements in the desk server source run well past the column limit the rest of the project is being held to. These are the two non-blocking `::send` calls in the write path and the `ntohs` expression that picks the peer port from an IPv4 or IPv6 address. I want these lines wrapped to fit, in the same style the formatter produces elsewhere, so the sources pass the formatting check consistently. Nothing about how the server behaves should change.

The over-long lines fall in three places. The first is the `::send` in the write routine that tries a direct send when `m_unsent` is empty. The second is the `::send` in `sendUnsent` that flushes the buffered bytes. The third is the `peerPort` computation in `DeskServer::incomingConnection`, which chooses `sin6_port` or `sin_port` based on `ss_family`. All three sit on a single line, or on a continuation aligned under the ternary's `?`, and that runs past the limit. The test sources are being rewrapped the same way. I'm probably adopting a narrower column limit project-wide, and this file just needs to comply with it.

I'll break after the `=` and indent the right-hand side one level, which is the form the formatter emits. For the ternary inside `ntohs`, I'll keep the `:` branch aligned under the `?` branch so the IPv4/IPv6 choice still reads clearly. I'll also check that the result matches what the formatter would produce, so it doesn't fight the next formatting run. These are whitespace-only edits. The flags `MSG_DONTWAIT | MSG_NOSIGNAL`, the `size_t` casts, the `n > 0` handling and the errno checks for `EAGAIN`, `EWOULDBLOCK` and `EINTR` all stay exactly as they are. No test needs to pin anything new. The existing suite should pass unchanged, and the formatting check should come back clean on this file.